The preset metadata dialog's multi-line description field does not match the dark background, white text and green highlight and outline colours that the other preset dialog text fields use. It should look the same, including when its text spans several lines and wraps.

Today `addStyledTextEditor` adds a field through `addTextEditor`, fetches it with `getTextEditor`, and applies the preset colours inline: #1a1a1a background, #ffffff text, and #00d979 for highlight, outline and focused outline. That styling only reaches editors created by that helper. The metadata dialog's `description` is probably a member `TextEditor` set up for multi-line text rather than one added through `addTextEditor`, so it misses the colours. I'll move the colour calls into a separate `styleTextEditor` that takes any editor, and have `addStyledTextEditor` call it. I'll make it static, since it touches only the field passed in and no dialog state. Copying the five `setColour` calls into the metadata dialog would work too, but the two sets would drift apart.

The header needs the new declaration, and the metadata dialog still needs a look so it calls `styleTextEditor` on `description`. In the gallery test I'll cast `newest()` to `MetadataEditorDialog`, assert it isn't null, and fill `description` with two lines, one long enough to wrap. That way the `browser-metadata.png` snapshot shows the styled, wrapping field rather than an empty one.